The fault-injecting test filesystem repeats the same boilerplate in every operation it overrides: ask whether a fault is configured for that operation and path, return it if so, otherwise pass the call to the real filesystem. Each new operation means copying that pattern again, and it is easy to get subtly wrong. I want the check-then-delegate logic to live in one place, with all current fault and write-damage behaviour kept exactly as it is.

Today `FaultyFileSystem` overrides `readFile`, `fileSize`, `writeFile`, `createFolder` and `listFolder`. Each one calls `fault(Operation::X, path)`, returns the failure if there is one, and otherwise forwards to the matching `RealFileSystem` method. `writeFile` also does more: when `m_damage` is set, it copies the bytes, lets the callback corrupt the copy, and writes that copy. I plan to add one helper, `unlessFault(op, path, fn)`, that runs the fault check and calls the callable only when no fault is configured. A lambda capturing by reference fits well. It keeps the forwarding call in its normal form, the result type stays `files::FileResult`, and a macro or a table of member pointers would not cope with the different argument lists.

With the helper in place, the four plain pass-through overrides become one-liners. They probably belong next to their declarations, so they leave this source file, and I still need to look at the header to make sure they are declared and defined there. `writeFile` keeps its body inside the lambda. Both return paths call `RealFileSystem::writeFile`, so the lambda's deduced return type stays the same. The order matters and stays as it is: the fault is checked first, so the damage callback never runs for a write that is failed, and the copy is made only when `m_damage` is set. Tests should cover that each operation still returns its configured fault and otherwise reaches the real filesystem. They should also cover that write damage applies only to writes that are not faulted.